The test sources for the dive list are out of step with the project's formatting rules. Lines run past the column limit, trailing comments are padded to inconsistent columns, and the tuple tables are laid out by hand. Every run of the formatter therefore produces unrelated whitespace noise, which hides real edits in review and makes any format check fail. I want this file, and the others touched by the same rules, to match the formatter's output exactly, with no change in behaviour.

The test file builds fixtures through a small `dive(start, diveLength, profileLength, deleted)` helper. Its declaration sits on lines longer than the formatter's column limit allows. The case table in `OverlapRuleAtItsInclusiveEnd` pads its trailing comments one column further than the formatter aligns them. The tuple list in `BulkAppendGivesTheSameAnswersAsTheWalk` is wrapped by hand and not laid out in aligned columns. None of this affects what the tests do. It only means the file disagrees with the formatter, so formatting it produces a diff on every pass.

I want to run the formatter and accept its output rather than hand-edit to a style of my own. Hand edits would drift again the next time anyone formats. The formatter will break the helper's parameters after `diveLength = 0`. It will pull the comments in by one space and align the initializer elements into columns. In the neighbouring sources the same pass puts each `case` label's `return` on its own line and moves a file's own header ahead of the other includes. It also wraps long declarations with trailing comments. In the `ProfileSample` struct that wrapping leaves a couple of fields split awkwardly, which probably deserves a look, though I'll leave it as the formatter emits it for now.

This is purely whitespace, so every constant, case and expected result must stay byte-identical apart from spacing. That includes the tuple values, the `tenOClock` offsets and the `Overlaps`/`Inserted` expectations. The existing tests are the check. They should pass unchanged, and a second formatter run over the file should report nothing to change.